In the stock document form, the column captions of the document list grid do not sit centred over their columns. The line-detail grid has the same fault. Both grids' header captions should be horizontally centred, so the form reads consistently and the captions line up visually with their columns.

SetListGridHeader gives m_gd its captions from the policy texts and the fixed Chinese labels. It then zeroes the widths of columns 7 up to StockDocListColumns and handles the fixed-unit case. It never sets an alignment for the header row, so the captions take whatever the grid's default is, which is probably not centred. The fix is to call setFixedAlignment with Qt::AlignCenter for every column from 0 to StockDocListColumns, right after setHeaders. I cover all columns, including the ones later hidden at width 0, so that if a hidden column is shown again its caption still behaves the same. I do this per column in the form, not in Grid's defaults, because changing the grid default could shift headers in other grids that rely on today's behaviour. LineEditor::clear builds the line grid's headers the same way, so it needs the same loop over m_columns.

A test should open the form and check, for both the list grid "GD" and GdMx, that effectiveAlignment(0, c), masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter for the visible columns.